The file-times tests are spread over two cases and carry more lines than their checks need. One case round-trips the access and write times, the mode, and the regular and directory flags. A separate case checks that reading a missing file fails. I want them folded into one compact test that still verifies every value: nanosecond-exact times, the mode, the file and directory flags, and the failure with ENOENT for a missing path. Keeping this suite lean makes it easier to read and maintain.

Today the first test writes a file and keeps the two timespec values in named locals before passing them to SetFileTimes. It then reads a FileStamp and checks the seconds and nanoseconds, the mode 0604, and isRegular and isDirectory as two separate expectations. After that it reads a second FileStamp, folder, for the directory. A second test builds its own TempDir just to show that ReadFileStamp on dir.File("missing") returns false and sets errno to ENOENT. None of this is broken. It is only longer than it needs to be, and the missing-file case repeats the temp-dir setup.

I will merge the two into one test whose name covers both behaviours. The timespecs can be passed inline as brace initialisers, and the two flag checks can become one expectation on isRegular && !isDirectory. The directory read can reuse the same stamp. That works because ReadFileStamp is asserted to succeed and the only field checked afterwards is isDirectory. The missing-file read can also reuse the existing dir and stamp. errno must still be reset to 0 just before that call so the ENOENT check proves the call itself set it. The folded test should still fix every value the two old tests covered: the exact nanoseconds at 1 and 999999999, the mode, both flags, directory detection, and the failure on a missing path.